Sign-in and agent statements escape quoted texts according to the configured database type. With a type other than MySQL, backslashes and zero bytes are not escaped, yet the server still reads backslash as an escape, so such texts can break statements. Escaping should follow the connected server. A last-sign-in key that fails to save should also leave a trace.

Today `EscapeSqlText(text, dbType)` always doubles quotes but only escapes backslashes and zero bytes when `dbType` is `DB_TYPE_MYSQL`. The library always talks to MariaDB, though, and MariaDB treats a backslash as an escape whatever `CODE_INFO` says. So with the SQL Server type, a text ending in a backslash swallows the closing quote. The fix is to escape for the connected server every time and drop `dbType` from `EscapeSqlText`. I keep quotes doubled rather than using `\'`, so the quote stays closed even on a server that reads backslashes literally. `dbType` remains only where it picks a statement's form, as in `PasswordStatement` and `ReadyStatusSql`. `PhoneStatement`, `TransferInfoSql` and `HistAgentNameSql` have one form each, so they lose the parameter, and their callers and header comments change with them.

`SaveSignIn` currently ignores write failures. I'll have it write a trace line for a key that cannot be written and let the sign-in continue. The test should pin down a trailing backslash, a zero byte, and `'` next to `\`. It should also check that comment markers and double quotes pass through unchanged.